An instance's update or draw can run a script that adds, re-adds, removes or deletes other instances in the same octree cell while the scene is walking that cell. With the cell's current list, this can invalidate the walk's position. Instances can then be skipped, visited twice, or read after they are freed. The walks should call every instance that was listed when the walk began and is still listed, exactly once and newest first. One filed during the walk should wait for the next frame. Clearing a cell should leave no path to it from its parent. The walks also read scattered list nodes, which makes them slow.

Each node now keeps its instances in a std::list. file pushes to the front, so the newest comes first. updateNode, drawing and testList walk the list with a range-for, front to back. unlist calls list.remove at once. checkNode erases each moved instance and inserts it again from the root. One that lands back in the same cell goes to the front, behind the walk's iterator. That is fine inside checkNode. It is not fine inside updateNode or drawNode, because a script run by instance->update() can reach unlist. If it takes out the instance being visited, the range-for's iterator is destroyed under it. Deleting an instance probably goes through the same path.

I want the removal itself to leave the walk undisturbed, so I turn instances into a std::vector with the newest last. unlist only nulls the slot. A node method, each, walks by index from the back and skips nulls. It stops when the callback returns false, so updateNode can still bail out on a generation change and testList can stop when its output is full. Walking by index makes push_back safe even if the vector reallocates. New entries sit above the current index, so a walk never reaches them, and an instance filed during the walk waits for the next frame. No entry shifts until the next check compacts it, so nothing is skipped or repeated. Copying the list before each walk would also work, but it allocates every frame and would still call instances already taken out. The contiguous array also lets me prefetch a few places ahead, because the Instance objects themselves are scattered in memory.

The gaps need closing, and checkNode is the natural place. A new takeMoved does it. It compacts the non-null, unmoved entries in order and gathers the moved ones into a reused member, m_moving, so that checking allocates nothing. It then reverses m_moving to give newest first. Reinserting in that order with push_back leaves the last one reinserted as the newest. This matches what the old push_front loop produced: with three instances where the two newest move, the order becomes 1, 2, 0. Because m_moving is shared, the reinsert loop must finish before checkNode recurses into the children, and it does. Empty children are taken out through a new detach helper.

clear(key) has to leave the parent with no pointer to the cleared cell and its bit cleared in children. Otherwise later walks, queries and filings can reach a node that is gone. I'll make clear use detach too. I still need to check how clear currently unhooks the cell.

The edge cases I care about are these. Taking out one still to come means it is not called. Taking out the one being called, or one already called, means every other instance is still called once. Filing again one still to come nulls its slot and appends it, so it is not called this frame and comes first next frame. Deleting one still to come leaves a null, which the walk skips. The same applies to draw.

Tests should pin all of that down as table cases. Each case should check the exact call order and the root's list at the next frame, through both each and the raw vector, and check instanceCount. There should be a case for the re-filing order within the cell and a draw that removes a later instance. The clear test should check the parent's child slot and bits, and that a later filing rebuilds a reachable path that collisions find. The test helper listed should read through each, and the randomized test should assert that no nulls remain after an update.